A node that sends its status line promptly but then delivers the body slowly, or stalls partway, holds a read for the whole overall deadline. The per-exchange limit that is meant to let the chain client give up on a slow node and ask the next one only covers the wait for the status line. Once that line arrives, the limit no longer applies. The limit should instead cover the arrival of the whole answer, so a dribbling node is treated as late just like a silent one. Its name in the public settings and endings should say so too.

Today each slot carries an optional `first_byte_at`, set in `start` from `limits.first_byte_limit` when that is positive. In `drive()`, a slot is marked `late` only if it has that time point, `sink.answer_started` is still false, and it is not already late. So once the sink has seen the beginning of an answer, the slot drops out of the limit check. After that only `deadline_at` can end it. `next_event` then reports `first_byte_late` once per slot, and `perform` drops the slot and returns an exchange with that ending.

The cause is the `!slot.sink.answer_started` condition. It makes the limit about the first byte rather than about getting an answer. A node that answers its status line quickly and then trickles the body is never marked late, so the chain client never moves on. I want the limit measured against the whole answer. That means I keep the same time point and simply stop consulting `answer_started` in the lateness check. An exchange that completes is removed through the ended path before it could be marked, so "no whole answer by the limit" falls out naturally.

I could keep the first-byte limit and add a separate body limit beside it. That would mean two knobs and two event kinds, and the caller's question is only "did this node answer in time". One limit on the whole answer is simpler, and the existing event plumbing carries it unchanged. The meaning changes, so I am renaming throughout: the slot field becomes `answer_due_at`, the limits field becomes `answer_limit`, and both the event kind and the ending become `answer_late`. The comments on `next_event`, `drive`, `perform` and the `multi` handle need the same wording. Whether `answer_started` is still needed elsewhere in the sink needs a look once the check no longer uses it.

On edge cases, an exchange that ends in the same round its limit passes should still be reported as ended. `next_event` already reports ends before lateness, so a caller told of a slow exchange finds the other slots free. A late slot stays in flight and keeps its `late_reported` flag until it is dropped, so it is reported only once. A zero limit still means no limit.

Other code has to follow. `Ending` and `ExchangeLimits` in the header get the new names, and the header comment should say "no whole answer". The chain client's settings field and event handling need the same rename. Because started answers can now be late too, a read may have two late attempts plus the fresh one. The chain client therefore needs room for three attempts at once. Its sticky node choice also needs rethinking, so that a read no node answered moves it on. The scripted exchanges used in tests currently report lateness only when the scripted status would come after the limit. That extra condition has to go, so lateness depends only on the limit against the end time.

The HTTPS tests need the renamed kinds and fields. A test should pin down that a reply with a prompt status line and a body delayed past the limit ends as `answer_late`. It should also pin down that a reply finishing within the limit still ends `complete`, and that a silent exchange is reported once at its limit and keeps running until dropped.